Today the page in the embedded browser has no way to call into the publication and get an answer back. The publication also cannot run a script and wait for the Promise it returns. Authors need this two-way exchange, with time-outs, so that page logic can ask the host for data and await the result.

This header declares the numbered action entry points, such as TrustOrigins and SetBrowserSwitches (action 32). Each takes wide-string parameters and returns TActionResult. None of them lets the page call the host or await a script's result, so I am adding actions 33 to 35. DeclareHostFunction takes a function name, a script and a time-out. An empty script removes the function. ReturnHostCall answers one pending call by its id, with a value and a kind. EvaluateScript runs a script, awaits its Promise and stores the result in a variable. An empty time-out means 30,000 ms.

I keep every parameter a wide string, as the neighbouring actions do, so the action table can pass fields through unchanged. The accepted-words test has to change for the host-return row. An answer needs a live call to point at. So the test declares a function "f" with the word Later, posts a page call message and drains it. It then reads [HostCallId] and uses that as the id for the answer. It should pin down that each offered kind is accepted without setting [LastError].